The store keeps no text read from a document's pages. A search can only match document names and type descriptions, never the words inside a scanned report. We want each stored document's page text kept alongside it, readable back with the document, and searchable together with the names. Stores written by older versions must keep working and keep every row. Patient text must never outlive its document, even when an older program does the deleting. A plain listing should also cost no more to read than it does today.

Today this schema file builds the Documents table through StoreSchemaSql and adds a SourceRemovals table with its own SQL string. EnsureSourceRemovals adds that table to older stores, and HasSourceRemovals checks sqlite_master for the one fixed name. I need a second side table for page text, DocumentTexts, keyed by DocumentID. I'm not adding a column to Documents. The upload program's reads of Documents should never carry the text. A search reading a column stored after FileData would also have to walk each row's blob. A side table also leaves an older store's Documents untouched, so the store check should still match.

The text must go when its document goes, whichever program deletes that document, and an older build won't know to clean it up. So the DocumentTexts SQL also creates an AFTER DELETE trigger on Documents that removes the matching row. Because the trigger lives in the database itself, every deleter fires it. CreateStoreSchema runs this SQL for new stores. EnsureDocumentTexts adds it, trigger included, to older stores on first write. Its caller probably is InsertDocument, inside the write transaction. With two tables now needing a presence check, I'll pull the sqlite_master query into a HasTable helper that binds the name as a parameter, and write HasSourceRemovals and HasDocumentTexts on top of it. Readers such as GetDocuments and the audit search must check HasDocumentTexts first, because a read-only connection on an old store won't have the table.

A test should start from a store with the trigger and table dropped. Listing it still works. The next stored document creates the table, the old document reads back with empty text and the new one with its text, and deleting the new one leaves DocumentTexts empty. The store check should still match afterwards.